Ability handling is split awkwardly: detected abilities are published from the render config code, while the required-ability check sits in GameMain and is tested next to unrelated config-key tests. Both should live together at game level, with their tests beside them.

This test file mainly covers CFG global keys and default overrides. It also holds two RequiredAbilities tests that drive GameMain::requireAbilities through INFO_ keys in the default overrides. One checks that "1" and "YES" count as present and that an empty list passes. The death test checks that "0" for HAVE_SHADERS aborts with "ABORT: Quorlith: v0.90 requires support for HAVE_SHADERS", and that an absent MAX_FBO_SIZE key also aborts. These tests are about abilities, not config keys, so they sit in the wrong place. I am moving ability publishing out of Render into a Game namespace. The draw test therefore includes the game abilities header and calls Game::publishAbilities in place of Render::publishAbilities. The requirement check belongs beside it.

I am taking the two RequiredAbilities tests out of this file, but I am not dropping their cases. They need to be carried over to wherever the consolidated ability code gets its tests, and I still need to check that that file exists. The cases to keep are: "1" and "YES" accepted, an empty list tolerated, and an explicit "0" or a missing key aborting with a message that names the missing ability. I also need to look for any other includes of Render/AbilityConfig.h or calls to Render::publishAbilities and update them.